Committing a batch of page rewrites is slow on disks where every fsync flushes the drive cache. Today each journal sync fsyncs the entry file and, when links were made, fsyncs the links' folder too. After that the new pages still have to be made durable on their own. I want a batch to be able to make its journal records and its freshly written pages durable in one pass over the journal's file system, and still keep the rule that the sync mark reaches disk before any page is replaced.

Right now JournalWriter::sync() does three things. If m_linked is set, it fsyncs the links' folder. It writes a sync block when m_synced differs from m_records. Then it flushes and calls syncHandle, which on non-Windows is an fsync. Every one of those fsyncs can cost a cache flush on the drive. A caller that has just written a batch of new pages on the same file system would pay for all of them, and then pay again for the pages. A single syncfs on the journal's handle covers the entry, the link directory entries and any page data on that file system. So I'll add a wholeFileSystem parameter that defaults to false. When it's set, sync() skips the folder fsync and calls syncfs through a new syncFileSystem helper. Windows has no syncfs, so there the helper falls back to syncHandle. I'm also splitting the error handling. A failed flush still reports m_file.errorString(). A failed sync reports systemErrorText(errno), because QFile won't have recorded that error.

syncfs is only enough when the pages really are on the journal's file system. So create() will fstat the file and keep st_dev in m_device, and a device() accessor exposes it. Callers can then compare devices and use the cheap path only when they match. On Windows m_device stays 0. The callers still need a look to make sure they check this, and that they fall back to ordinary syncs when the devices differ. Tests should pin down three things. First, sync(true) still writes the sync mark and updates m_synced. Second, m_linked is cleared on both paths. Third, device() is nonzero after create() on POSIX.